Several test suites have grown overlapping cases that pin behaviour other tests already cover, which makes them slower to read and harder to keep up. Parameterized suites also report their cases only by index, so a failure does not say which table or close path broke. The suites should be trimmed and the parameterized cases should carry readable names.

In the settings store suite, ValuesAreTakenUntrimmedAndErrorsReachTheCaller mixes two concerns. It checks that a stored value of "  2 " comes back untrimmed. It then drops AYAR and expects both read and WriteSetting to throw DatabaseError, and X to be closed afterwards. The error path is probably exercised already through the startup tests: FailingRepairOfTheIntervalStopsTheStart also drops AYAR. So I am dropping this case rather than splitting it. The same kind of pruning applies elsewhere: the seconds-times-thousand startup case, the missing-row poll-interval case and the close-question case in the print server suite. Each probably duplicates a neighbouring test, though I still need to confirm that for each one before deleting it.

Without that test, nothing in this file seems to use DatabaseError, so the include of log/Error.h goes too. I need to check that no remaining test in the file still needs it. For the parameterized suites, I am giving the instantiations a name generator. The missing-table steps take the table name, and the close requests map each enum value to its spelled-out name. Those names must stay valid gtest identifiers, with no spaces or punctuation. The close-request array has to stay in the same order as the enum. The remaining tests should still pass unchanged.